MacBin_OpenR loads a MacBinary file's header and resource map in one step, and it is not clear what happens when only the resource fork is damaged. It is probably refused outright, which loses a data fork that reads fine. Such a file should open with its header and data fork readable and no resources. Callers need to be able to tell this case apart from a file that simply has no resource fork, and they should get one warning saying what was not read and why. The header documentation should state exactly which files are still refused.

Today the comment on MacBin_OpenR says only that it reads the header and resource map and returns null "after reporting why", and MacBinFileInfo.rsrc_state knows just two values: 1 when the map was read and 0 when there is no resource fork. Nothing describes a fork that is present but unreadable, so it probably falls into the null path with the rest. That costs a caller the data fork, even when the file is intact up to 128 plus the data fork length.

I want to split the failures into two kinds. Errors that leave nothing usable still return null at severity 3: the file cannot be opened or read, it is shorter than its 128-byte header, or it is shorter than 128 plus the header's data fork length. A damaged resource fork opens a channel without resources instead. That covers a file that ends before the fork does (data fork rounded up to a multiple of 128, then the fork length) and a fork header or map that fails a check. I could reuse rsrc_state 0 so the channel looks like one with no fork at all. But a caller then cannot tell "none" from "not read", so I am adding -1 and keeping everything else in the state of a fork-less file. That state is type_count 0, types null, no names, and rdata_pos, map_pos, rdata_length and map_length all 0. rsrc_start and rsrc_length stay as the header gives them, with rsrc_length capped at 0x7FFFFFFF, so the file's own claim is still visible.

Other things need to follow. The host-reading section has to say that its three functions also work when rsrc_state is -1. Every query has to answer "none" on such a channel, and MacBin_ReadResourceData must have no reference it accepts. The code behind MacBin_OpenR needs to set these fields and emit exactly one severity-2 warning, for example the "Resource fork cut short: …; no resources read" wording I quote in the comment.

Tests should cover each refusal boundary with a null result, and a fork cut short by one byte giving rsrc_state -1. They should also cover a map whose counts or offsets fall outside the fork, with a single warning, zero types and a readable data fork. Finally, a clean file with no fork should still report 0.